The `_refetch` method on the job and job-execution handles repeats the same steps in each file. Each one calls the handle's client reader and then passes the result to `_update_from_data`. The two copies can drift apart. Re-reading a record should be one shared behaviour, and errors should still propagate as they do today.

Right now the JobExecution `_refetch` spec gets `_varnel_client` from self, calls `_get_execution(self)` on it, and passes the record to `_update_from_data`. The Job `_refetch` spec does the same thing with `_get_job`. Each file declares its own `update_from_data` Name just for this. The shared records module already owns the other per-handle mechanics, such as `adopt`, `settle` and `read`, the last of which triggers `_refetch` on non-final handles when asked to refresh. So the re-read itself belongs there as a helper that takes the handle and the reader Name, and each spec shrinks to a single call. I'm passing the reader Name instead of a callable because the Name constants are already how these files address methods.

In records, the existing `refetch` Name constant would collide with a function of that name, so I rename it to `refetch_method`. JobExecution has its own `refetch` constant, which `get_job` uses; I rename that one too, to avoid confusion with `records::refetch`. Its now-unused `update_from_data` goes away. Tests should check that `_refetch` still calls the right reader with self and applies its result, and that exceptions from the reader or from `_update_from_data` pass through unchanged.